The music decoder does not reliably hand the engine each sample of a file exactly once. FLAC frames longer than the resampler's working slice, the resampler's last samples at end of stream, and an Ogg file that carries a second sound stream beside the first can all leave the output too short, too long, or mixed from both streams. Separately, a WAV whose format chunk comes after its samples gets past the up-front check, so a nonsense channel count or rate has to be refused properly later. I want exact sample counts, only the first stream played, and correct refusal kinds and messages.

The decoder path behind `decode_counting` opens the bytes, runs the preliminary header check, pulls decoded frames, and resamples them to the device rate of 22050. The tests I have so far mostly prove that files open and are classified. They don't prove that the frame count matches the stream's duration. So I want a test that counts device frames for inputs built to hit the likely weak spots, and I'll fix the decoding loop and stream selection (which still need a look) until it passes.

The first weak spot is frame size. A FLAC file at 22050 Hz with blocks of 6000 frames probably decodes into a buffer larger than one resampling slice. If the loop pushes a whole block where a slice is expected, the remainder is dropped or pushed twice. One second of audio must come out as 22050 frames, within 2. The second weak spot is the resampler tail. FLAC at 44100 Hz has to be halved, and whatever the resampler still holds at end of stream must be flushed exactly once. That case should also give 22050 frames within 2. The small tolerance allows for filter edges but not for a lost or repeated slice.

The third is multiplexed Ogg. I'll encode the tune as Ogg FLAC, split it into packets with `ogg_packets`, and repage it twice under serials 1 and 2 with `ogg_pages`. Then I interleave the pages one at a time from each stream. I find each page's end from its 27-byte header plus the segment count at byte 26 and the lacing values. A decoder that follows every serial would roughly double the length or mix the two streams. Only the first stream may count, so the result must be near `TUNE_SECONDS * 22050`. I allow 600 frames here, because the encoded tune's exact length depends on the encoder's padding. I considered crafting two different streams, but repaging one stream twice is simpler and still catches double counting.

The refusals cover a gap between the check and the decoder. The check reads up to the samples and stops there, so a WAV whose `fmt ` chunk follows its `data` chunk is passed on to the library's own header reading. I'll build that file from `wav_file` by moving bytes 12 to 36 (the 24-byte format chunk) to the end. Then I patch the channel count at offset 10 and the rate at offset 12 within that chunk. The total size doesn't change, so the RIFF length stays valid.

The expected results are these. Zero channels is refused as NOT_DECODED with the no-sound text. Zero Hz is DAMAGED with the no-sound text. Sixty-five channels is NOT_DECODED with the channels text. The library refuses these before the engine's own checks run, so the engine has to map the library's failure to the right kind and message instead of a generic one. That mapping probably needs adjusting where the decoder's open fails.

The test should assert that each good case opens, reporting the refusal word if it doesn't, and then check the frame count. Each bad case must not open and must carry exactly the expected kind and word, compared with `EXPECT_STREQ`. I'll use `SCOPED_TRACE` per case so a failure names its input.